When a unidirectional query is opened with a data field that the result set does not contain, opening fails, but the dataset does not come back cleanly closed. The open attempt should fail with the usual "Campo 'Nessuno' non trovato" message and leave the dataset inactive and empty, so callers can recover or retry safely.

In DataSet::openReading, buildFields(beginReading()) runs before the try block. The missing-field lookup probably throws from inside buildFields. When it does, the catch never runs, so endReading is skipped and the fields already built are never cleared. The dataset is left half-open. Moving buildFields inside the try makes the existing cleanup cover it. That cleanup then meets a case it did not handle: the failure comes before attachStore, so store_ is still null. Calling store_->detach on it would dereference null. I guard the detach and reset with a check on store_ and keep endReading and clearFields unconditional. I prefer this to a second try block around buildFields because one cleanup path is easier to keep correct.

The test builds a unidirectional Query over Ospite with one guest row and adds a data field "Nessuno". It checks that open fails with "Campo 'Nessuno' non trovato" and that the query then reports neither isActive nor any content.